In MonitorListModel::applySlice, the comment explaining how the next slice size is chosen is choppy and awkwardly worded, and the slice-limit calculation uses a functional-style cast where the file otherwise uses static_cast. Tidy both so the code is consistent and easier to read, with no change in behaviour.

When at least 64 changes were applied and the slice was not unbounded, applySlice works out the time per change. From that it gets how many changes fit the budget, caps the result at 1.5 times m_sliceChanges and at kMaxSliceChanges, and clamps it to no less than 64. The comment above this is broken across lines mid-thought. Its parenthetical, "a row's state changing repaints the whole row", reads clumsily. The cap also uses double(kMaxSliceChanges), while every other cast nearby is written with static_cast.

I am rewrapping the comment into flowing sentences and rephrasing the parenthetical to say that a row whose state changes is repainted whole. The point is unchanged: growth is limited because the next burst may be dearer. I am replacing the functional cast with static_cast<double> to match its neighbours. This is purely cosmetic. The clamp bounds, the 64 threshold and the 0.01 floor stay the same, so no test needs to change. Existing slice-sizing tests, if there are any, should still pass as they are.